The test harness starts each server with its own pipe folder. This makes it impossible to start a second server in the same folder as a running one, for example to check what a name clash reports. Tests need to be able to pick the pipe folder through the extra environment they pass in.

Right now the Server_Process constructor copies the test's environment without any QUILLMOOR_ variables. It then appends QUILLMOOR_PIPE_DIR set to Pipe_Directory_ and the registry directory, and after those it appends every Extra entry unchanged. If a test passes its own QUILLMOOR_PIPE_DIR, the child ends up with two of them, and which one wins depends on the environment lookup. Pipe_Directory_ would also still name the harness's folder, so anything that reads Pipe_Directory() would look in the wrong place.

I am going to scan Extra first. If it has QUILLMOOR_PIPE_DIR, that value goes into Pipe_Directory_, and the entry is skipped when the remaining Extra entries are appended. The child then gets a single definition, and the object agrees with it. The header comment needs a sentence about this. If Extra gives the variable more than once, the last one wins. An empty value is taken as it is. The new test starts a second server on a busy name, a symlinked folder, a regular file and a missing path, and checks the exact error line each one reports. It uses Pipe_Directory() to find the first server's folder, and the test also checks that the first server is still running at the end.